On Windows, the command-line tool mishandles arguments that contain non-ASCII characters, such as file names with accented or non-Latin letters. It should accept them reliably, the same way the app now reads its arguments: UTF-8 on Windows and the system's own bytes on Linux. That way a path given on the command line reaches the file it names.

Right now `main` builds the argument list for `ParseGlobalOptions` straight from `argv + 1` through `argv + argc`. On Linux those are the system's bytes, which is fine. On Windows, `argv` from a narrow `main` comes in the active code page, so characters outside it are lost or mangled before parsing starts. The app side is moving to UTF-8 on Windows, and its `--archive` path now goes through `PathFromUtf8`. The CLI should hand over the same encoding, so file names follow one convention across the program.

I'll put the platform difference behind `nimbrel::ProgramArguments(argc, argv)` in the platform layer, next to `UseExactStandardStreams`. I'll keep `main` narrow rather than switching to `wmain`, so it stays portable. The helper returns a `std::vector<std::string>` that skips the program name, the way `argv + 1` does now. On Windows it probably needs to read and convert the wide command line. The vector has to outlive the parse, because the options are built from views into it, so I hold it in a named local. Tests should check that a non-ASCII argument arrives as UTF-8 on Windows and unchanged on Linux, and that the argument count and order stay the same.